Loading a stylesheet through the MSXML backend lets the parser fetch any URL it meets. That includes DTDs and entities pulled in by the source document and anything reached through document(). The only reads that should go over the network are the stylesheet's own load and what it imports and includes. Well-known XHTML DTDs should be answered from data built into the program, and every other network read should be refused.

Today `MsxmlParser::createDocument` creates a DOMDocument 3.0 and hands it out. `MsxmlDocument::load` passes the path to `doc_->load` exactly as given, so MSXML resolves URLs itself wherever they appear. Nothing tells a stylesheet fetch apart from a DTD, an external entity or a document() call that happens later during a transform. Turning off external resolution through the document properties would stop the fetches, but it would also lose the XHTML DTDs and their entity definitions, which documents probably depend on. So I want a hook that decides each URL. It should pass it through, serve a built-in DTD, or refuse it, depending on whether a network opening is currently active.

The parser installs the guard once, before its first document exists, and keeps it as a member. If installation fails, `createDocument` returns nullptr rather than a document the rule does not cover. `load` holds a scoped `NetworkOpening` only around the `doc_->load` call. Whether that window covers imports and includes resolved asynchronously or later still needs a look. Built-in DTDs are served whether the window is open or not. Matching seems exact on the path and case-insensitive on the scheme and host, so an upper-cased path is refused. A test should pin down `decideUrl` across these cases and check that the served text really is the DTD. A 127.0.0.1 listener should record which requests actually reach the network.